Callers outside this file can only get the data root through dataRoot(). That value is decided once and then cached for the rest of the process. Some callers need to know what the normal location rule would give right now, for example after an explicit override or after the environment has changed. That fresh answer should be available without touching the cached value.

Right now resolveRoot sits in an anonymous namespace. It checks TALLYRA_HOME first, then the program directory, and falls back to a Tallyra directory under a base directory, using the temp directory as a last resort. The only way to reach it is dataRoot(), which holds rootMutex and stores the result in root the first time it runs. A caller that set an override with setDataRoot, or that wants to compare the default against the current choice, has no way to ask for the rule's answer again.

I'll close the anonymous namespace before the function, rename it resolveDataRoot, and declare it in the header with a comment saying it applies the same rule without remembering the result. dataRoot() will call it under the lock exactly as before. I'm keeping it free of locking and caching on purpose: it reads the environment and the filesystem and changes no shared state. env() and programDir() stay internal. A test should set TALLYRA_HOME, check that the function returns that path with useAppData false, and check that a root already cached through setDataRoot stays the same after the call.